The tab bar button tests are split more finely than they need to be. One test checks that the unselected tint is pinned to the theme tint when the button is created. A separate test builds a second button only to check that the getter still answers the theme tint after the stored tint is overwritten with red. Both launch the same probed music host and cover one behaviour. The suite should check it once, in a single test, with no loss of coverage and less launch overhead.

Today UnselectedTintIsPinnedAtCreation makes a button and checks several things. The host's first tint call carries the theme's SecondaryTintColour with the label forced. The `_unselectedTintColor` ivar holds that colour, and `unselectedTintColor()` answers it. The insets reach the host unchanged and the label reads "Genres". GetterAnswersTheThemeTintWhateverTheButtonHolds launches the same `probedMusicHost()` and makes another button. It writes red into the ivar with `object_setIvar` and expects the getter to still answer the theme tint. The getter check in the first test is weaker than the second test's check, because the ivar already holds the theme colour at that point.

I will fold the second test into the first and rename it UnselectedTintIsPinnedAtCreationAndAnsweredWhateverTheButtonHolds. The early getter check goes. After the inset and label checks, I overwrite the ivar with red, then check that the getter answers the theme tint. Order matters here. The `heldTint` check, which reads the raw ivar, has to run before the overwrite. The insets and label have to be checked before the overwrite too, so the tampering cannot affect them. Keeping a separate launch would only repeat setup for no extra coverage.

Nothing else in this file needs to change. EveryTintTheHostSetsBecomesTheThemeTintWithTheLabelForced stays as it is. The merged test should still pin three things: what the host is told at creation, what the button holds, and that the getter ignores whatever the button holds.